Today the `play` command can only run a style section over its recorded chord, or its minor variant via `--minor`. You cannot hear how a section sounds over any other chord without opening the full arranger. A user should be able to name a chord on the command line, for example `--chord NAME`, as an alternative to `--minor`. The section would then play with every channel following that chord under the style's own chord rules. `render` and `assemble` should accept the same option so that all three commands agree. An unparsable chord name should print the usage text.

Right now `RunPlay` parses its flags and fills a `PlayChoices` with `ReadPlayChoices`. It then builds a `PlaybackController` whose track-building callback always calls `MakeSingleTrack(m, s, c, errors, player.path, ...)`, and that callback closes the sequencer before the file is rewritten. The only harmonic choice is `--minor`, so a section is only ever assembled over its recorded chord or that minor form. The chord-following logic exists separately: channel rules, note mapping, and an any-chord assembly path. The play command simply has no way to reach it.

I'll add `--chord` as a value option to `ParseArgs` and read it into an `std::optional<Chord>` through the shared `ReadChordOption` helper from the chord CLI header. Doing it that way means play, render and assemble parse and reject chord names identically. A bad name falls through to `Usage(kUsage)`, the same as a bad `--parts`. I'll update the usage string to show `--minor | --chord NAME` as alternatives. Whether giving both is rejected or one silently wins depends on `ReadChordOption`, and I still need to check that. The chord rules come from `ReadChordRules(m)` once, after the section is found. The callback may rebuild the track many times, for example when the section changes or choices are toggled, so reading the rules on every rebuild would be wasted work. Because `m` is captured by reference and the rules are a snapshot, I need to confirm nothing reloads the style under the controller's feet.

Inside the callback I'll hoist the close lambda into a local and then branch. With a chord it calls `MakeAnyChordTrack` with the rules and chord; without one it calls `MakeSingleTrack` exactly as before. Keeping `MakeSingleTrack` as the default means existing invocations produce byte-identical output. I'd rather not route everything through the any-chord path with a default chord, because a mapping quirk could then change output for users who never asked for a chord.

Render and assemble need the same wiring, with an empty close callback since no sequencer is involved there. Tests should pin a few things down. Assemble without `--chord` must match earlier output. Assemble with `--chord` over the recorded chord should leave notes as written, per the mapping rules. A transposed chord should move non-rhythm channels and leave rhythm parts 8 and 9 untouched. An unparsable chord name should return the usage exit.